Several test suites each carry their own copy of a helper that saves a widget as a PNG into the FTB_SCREENSHOT_DIR folder. One suite's copy can also draw a window over the main one. The same kind of duplication exists for the helpers that read back the text a screen's labels drew, and for the checks on how a screen registers and lays itself out. The copies are drifting apart. The tests should share one implementation of each, so a fix or an improvement happens in one place.

This header defines DrawnLines, LabelText and ShownText, which read back the text a TTextLbl's last paint placed on each line. It also defines a SaveScreenshot that returns false when FTB_SCREENSHOT_DIR is unset. Another suite has its own void SaveScreenshot with the same body. The notes suite has a third version: its argument order is (main, top, name), and it paints a second window over the grab at its offset from the main geometry. All three make the folder with mkpath, process events and save name.png. I am moving the screenshot code into a shared screenshots.h and the label-reading and screen-look code into screen_look.h. This header then includes both, so its existing users keep compiling without edits.

The merged screenshot function has to cover every caller. I am taking the bool return and putting the overlay window in an optional trailing parameter. That makes the notes calls read SaveScreenshot(*form, name, notes), and calls without an overlay pass no third argument. Callers that ignored the return still work. The per-suite namespace copies have to go, or they will clash with the shared one; their now-unused includes (QDir, QPainter) go too. The spouse suites' AddSpouse helpers and the long register-and-show assertions are being shared the same way, so those suites drop QLabel and QScrollBar. A test should check that a save with no folder set writes nothing, and that the overlay lands at the top window's offset.